The cell-edit benchmark sets up its main window by hand: startup fields, size, show, event processing. Other benchmarks probably need the same window opened on a file, and it should come from one shared place so every benchmark starts the same way.

At present the benchmark's main builds a MainFormStartup itself. It sets programFolder to the temporary home path, commandLineFile to the source, and prompter to the ScriptedUiPrompter. It then constructs TMainForm on the stack, resizes it to 1000 by 700, shows it and calls QApplication::processEvents. That block is generic setup, and repeating it in each benchmark invites the copies to drift apart. I want a helper in the bench namespace, next to timeCopy, that takes the home path, the source file and the prompter and returns a std::unique_ptr<TMainForm>.

Returning a unique_ptr is needed because TMainForm is probably not copyable or movable, being a widget. Binding a reference to *window keeps the rest of main unchanged. The helper must do the same size, show and event-processing steps, so the later lineCount, findChild and prompter message checks see the same state as before. The prompter has to outlive the window, and since it is declared first, it does.